The Substitutions interface is more awkward than it needs to be. TranslateWord takes a word_length argument that no implementation uses, and ApplyPhrases and ApplyNames are declared const, so a pass that wants to keep scratch between lines cannot. The interface should drop the unused length, and the two line passes should be allowed to mutate the object.

TranslateWord currently receives first_char, length_class and word_length. The lookup only uses the bucket from first_char and the band from length_class. The literal reference implementation already ignores word_length, and its comment explains why: for a joined "preposition word" text, the pair number is found from the key's own length, not from the length passed in. So the argument carries nothing and only invites confusion. ApplyPhrases and ApplyNames are const, which stops an implementation from reusing buffers across lines. I'm removing word_length from the virtual and making the two passes non-const. TranslateWord stays const, since it is a pure table lookup.

Every override has to follow. DictionarySubstitutions, ReferenceSubstitutions and TranslateWordLiteral need updating. So does the FakeSubstitutions test double in this file: its Lookup record loses the word_length field, its TranslateWord signature shrinks, and its two passes drop const. The fake already records into mutable vectors from const methods, so that keeps working. Callers that passed a length probably need a look as well. Tests should pin down that lookups record first_char, length_class and the word exactly as passed, and that phrase rewrites still apply per line.